Bitmap saves need a test that compares what they write against an independent reader. Three things matter. The resolution the caller sets should reach the file, and PIL should read it back as the same dpi. Palettized files at 1, 4 and 8 bits should carry a palette of the size their header promises, and every decoded colour should come from that palette. The save should also leave the caller's parameters, palette included, exactly as they were, whether it completes or is refused. Those parameters are shared with later saves, so a leftover palette from one file would affect the next.

The existing bitmap writer tests save variants and check that the host decodes their pixels. Nothing pins the resolution fields, the palette block, or what a save does to the shared `Params`. The icon writer is getting the same guarantee about its parameters. A bitmap save also probably quantizes into a palette of its own, so it could store that palette back into `ColorMap` and `ColorMapCount`. I want a test that fails if it does, both on success and on a refused save.

For the cases I take 8-bit, 4-bit and 1-bit single-sample saves, which should give palettes of 256, 16 and 2 entries, plus a 24-bit save (8 bits, 3 samples) that should have none. The source is one `MakePicture` of 23 by 11. An odd width like 23 also exercises row padding in each depth but 4 bits, whose 12-byte rows need none. Before each save I set a one-entry palette (1,2,3) that can't match anything the writer would choose. That makes any overwrite visible.

The refused path saves into a `LimitedStream` of 100 bytes, which none of these files fits into. It should end with `Aborting` set and the one-entry palette intact. The successful path uses `SaveByExtension` to a work file with `SetDpiX(300)` and `SetDpiY(72)`. Different values on the two axes catch a swap. 300 dpi is 11811 pixels per metre and 72 dpi is 2835, so I expect the stored pair and PIL's rounded dpi to read together as "11811 2835 300 72".

I want the checks to come from outside the library, so a short python3 script run through `HostOutput` does the reading. It unpacks the pixel-data offset from bytes 10 to 14 and the two signed resolution fields from bytes 38 to 46. It prints the palette entries between byte 54 and that offset, four bytes each, reversed so they read R,G,B. Last, it prints every distinct colour PIL decodes after converting to RGB. Reading the palette from the file itself rather than from PIL's palette object ties the count to the actual layout. Then the expected number of entries also checks that the offset field agrees with the header. Byte 54 assumes the 40-byte info header is what the writer emits at these depths. For the 24-bit case the same arithmetic must give zero entries.

Comparing decoded colours against the palette by string avoids depending on which colours the quantizer picks. I only require that each decoded colour is a palette entry and that at least two appear. Requiring two rules out a file that decodes to one flat colour, which would otherwise pass trivially. For the 24-bit case I skip the colour check after confirming there is no palette.

The parsing needs `<sstream>` for reading the three output lines and `<iterator>` for `istream_iterator`, so I add both includes. `std::find` also needs `<algorithm>`, which probably comes in already but deserves a look. The test skips when `ToolsPresent()` is false, like its neighbours. The writer itself may need changes if it currently writes its quantized palette into the parameters or drops the vertical resolution. The test states the contract either way.